Uploads are always copied from the data socket into a user-space buffer and then written to the file, even though downloads can already skip that copy. Uploads to regular files should also move data without passing through the process. Output files must stay byte-identical, including under quotas and restart offsets.

Today the session calls transfer_.ReceiveNextBlock(*channel_.data()) in two places: when the data connection comes up in the kAwaitReceive state, and after each upload block arrives. Both always fill the user-space buffer. Transfer can now receive into a pipe and splice from it into the file, but only if the caller asks for that. So I'm putting the decision into one helper, ReceiveUploadBlock, and having both call sites use it. The helper asks for zero copy only when channel_.CanReceiveToFile() is true and no quota is enabled. A quota can hold a partial block back for the next read, and the comment on the pipe path says a part block left in the pipe stays in order there. Quota uploads stay on the buffer.

Transfer makes its own choice on the first receive and falls back to the buffer for devices or when the pipe cannot be opened. The session does not need to handle either case. The failure handling at both call sites stays as it is. Tests should run the multi-block upload and the restart-offset/mode cases through both paths and check that the file contents and byte counts are the same either way.